The placing lock for a new git store keeps its own copy of the logic that takes an exclusive flock, polls while another process holds it and gives up with a busy error. FileLock::acquire_at has the same logic. The two copies can drift apart in timing, busy-message text and error handling. The same waiting behaviour and messages should come from one place, and both callers should keep behaving as they do today.

FileLock::acquire_at opens the file and checks that it is regular. It then tries flock with LOCK_EX | LOCK_NB every 10 ms. EINTR makes it retry. Any error other than EWOULDBLOCK becomes os_error wrapped with the path. Once max_wait is used up it returns kBusy. PlacingLock::take in new_store repeats the same loop on a directory fd. The one difference is that a non-EWOULDBLOCK failure there is not an error: on NFS a folder opened read-only cannot be flocked, so placing goes on unlocked. I will move the loop into a free function, flock_waiting(fd, shown, max_wait). It takes a raw fd and returns a Status, so it does not take ownership. acquire_at then releases the fd into a FileLock only on success.

PlacingLock::take can use the same function. It passes kBusy through, and it treats every other error as unlocked. That keeps its NFS fallback without a flag on the helper. The new declaration in the header records the 10 ms step and both error shapes. new_store no longer needs sys/file.h. Tests should check that a held lock gives kBusy with the "still locked by another process after N ms" message, for both a file lock and the placing lock. A lock freed during the wait should be acquired, and a placing directory that cannot be flocked should still yield an unlocked PlacingLock.